The command-line tool (orbctl, per the test) does no trace logging today, unlike the viewer. It should trace the way the viewer does, following the LOGGING section of the same ini file, with the log and Filters.txt placed beside that ini. That way both tools can be diagnosed the same way.

Right now main parses the options and answers --version. It then sends ping and screenshot straight on with no trace sink set up. The viewer already reads the LOGGING section through its trace log, and the CLI should act the same. So after the version early-return, I open the ini named by options.ini and build a scoped trace log from it. The scoped trace log probably installs the CTraceLog as the sink for the rest of main. Its working directory is the absolute parent directory of the ini, not the process cwd. CTraceLog empties Filters.txt in that directory and resolves a relative log path against it, so both land beside the ini however the tool was started. I put it after --version so that printing the version never touches the ini.

CTraceLog's default tick source is TraceTickCount, which is defined in the trace log file. I replace that clock with platform::GetTickCount from platform/Clock.h and make that CTraceLog's default, so the clock lives with the other platform code. The integration test should check that after a ping, Remote.ini contains the full LOGGING section in the viewer's layout: LogTo=DEBUG_WINDOW, Path=log.txt, Threshold=5, timestamps and categories on, and Categories=NONE. That shows the CLI writes every key back out as the viewer does.